Drop the per-write "dropped features" report from the .xls writer. Nobody needs it, and it costs a thread-local list and an extra public call. The lossy conversions it tracks should be written down in the header comment instead.

Today XlsFormats carries a dropped vector of strings. Build fills it in three places: when a gradient becomes a solid fill, when cell formats past 4000 are cut, and when the palette fills up and colours fall back to the nearest entry. WriteXls then copies it into a thread_local g_dropped, and LastXlsDropped exposes that list. The report only says what every write from such a stylesheet loses, and that is fixed behaviour, so a comment at the top of the formats header is enough. I will note there that gradients become solid fills of their first colour and that cell formats past 4000 take the default.

Removing the vector also removes PaletteMap's full_ flag, whose only purpose was that message. Once the flag is gone, the nearest-colour loop inside PaletteMap duplicates Nearest. So I will move Nearest above PaletteMap and call it from there. The declaration of LastXlsDropped goes away along with its vector include. Callers of LastXlsDropped elsewhere still need checking. Tests should confirm that a gradient fill still writes its first stop colour as a solid pattern, that exactly 4000 XFs are emitted, and that overflow colours map to the nearest entry among 8 to 63.